Walking a composite index is slow, and key comparison is the engine's hottest code. Every comparison looks up the index, each field's descriptor and each field's helper in the dictionary. It calls a helper even when that helper does nothing special. It sends common key types such as exact-case zero-terminated text and 32-bit integers, dates and times through the general type switch. Stepping a cursor forward or back also allocates a copy of the key on every step. Index walks should be much cheaper, and key order must stay exactly the same, including nulls, descending indexes and partial keys.

Today QBKeyCompareComposite does the full lookup on every call. It fetches the index descriptor, then for each whole field it fetches the field descriptor and the helper through dictionary.IndexHelper. It tests both null bits through QBIsKeyFieldNull and passes the values to CompareValues. CompareValues calls helper->CompareField whenever a helper exists and otherwise falls back to QBCompareFieldValues. So every comparison pays for repeated dictionary lookups, a virtual call, and a switch on the field type, even though the layout of an index never changes while cursors are open on its table.

My plan is to build each index's field layout once and keep it in the compare data as an optional shared pointer. The layout holds each field's offset, length, type, descriptor and helper, plus where the null bytes start. I prefer this over caching inside the dictionary because the compare data already carries everything a compare routine needs. The cursor can also attach the layout when it sets up the index's compare data for non-zero indexes. Index 0 compares record references, so it does not get a layout. The layout points into the dictionary, so it must not outlive it, and the cursor's setup is the place where that holds.

To skip the virtual call, I treat a helper as the default only when its dynamic type is exactly the base helper, checked with typeid. A subclass that overrides CompareField must still be called. For default fields I handle two cases directly. Case-sensitive qbtNullString is compared byte by byte: the first difference decides, a terminator sorts below every character, and bytes past the terminator are ignored. qbtInt32, qbtStDate and qbtStTime are read through memcpy, because key offsets need not be aligned. Everything else still goes to QBCompareFieldValues. That function's qbtNullString case currently measures both bounded lengths and then compares the common prefix. I can fold it into one pass that gives the same answers, including a folded case-insensitive variant, which works because folding never yields 0. The fast path and the general path then agree by construction.

The edge cases need care. Nulls must still order first whatever the direction, and only value results are negated for a descending index. I must read the null bits with the same layout QBIsKeyFieldNull uses: bit i%8 of byte i/8, starting at KeyLength minus the null byte count. The planned path runs only when both keys are present and the layout has fields. A missing key probably counts as all fields null today, so the general path should keep that with a constant all-ones null mask instead of calling QBIsKeyFieldNull. When a search sets a partial last field, the planned walk covers only the whole fields. If those tie, the general path handles the partial field.

Apart from comparison, GetNext and GetPrior copy curKey_ into a fresh vector on every step. A small copy that lives on the stack for keys up to 512 bytes, with a heap fallback for longer ones, removes that allocation. The copy keeps a pointer to its own storage, so it must not be copied or assigned.

For tests, every existing composite comparison should run both with and without a layout and must give the same result, and building the layout for the test index must not return null. The field-value table should add qbtNullString cases: a high byte after the end of the shorter string, a folded prefix, a folded difference, an empty string, and differing bytes after a terminator that must be ignored. These pin the terminator ordering the fast path now relies on.